The skinned popup menu, TsuiPopupMenu, is a framework-level widget, yet it inherits an interface from the tray package and has to include a tray header to do so. That makes the framework depend on tray. The menu contract should belong to the framework so that tray depends on framework and not the other way round.

Right now TsuiPopupMenu inherits from tray::TrayPopupMenu, so this framework header includes tray/TrayPopupMenu.h. TCoolTrayIcon holds a TrayPopupMenu pointer through SetPopupMenu and PopupMenu. The contract itself has nothing tray-specific in it: component(), AutoPopup() and SetPopupComponent(), which is what any popup host needs. That is why I want it to live in the framework. I could keep the tray name and move only the file, but a tray-named interface inside the framework would be confusing. I'll call it framework::PopupMenuPort, put it next to Colors.h, and update the include, the base class and the override comment.

On the tray side, CoolTrayIcon's header needs a forward declaration inside namespace framework instead of the tray one. Its member, getter and setter all change to the new type, and the .cpp includes the new header. Any other users of TrayPopupMenu, and the build file list, still need a look. Behaviour shouldn't change. A compile check, plus a test that assigning the menu to the tray icon still sets the popup component, is enough.